Several effect test files each carry their own copy of a small fixture rig. It builds patched fixtures and binds them to an effect with one selected beam apiece. The copies differ only in how far apart the fixtures' addresses are. Every test also repeats the same bind, set-effect and generate sequence. I want one shared rig that all these tests reuse, so the copies cannot drift apart and each test stays short.

Each curve, gradient and pan/tilt test defines a local Rig class. It owns a vector of unique_ptr CPatchedFixture and creates fixture i at address i times a stride: 1 for curves, 8 for gradients, 16 for pan/tilt. Its Drive appends each fixture to m_fixtures, m_fixtureSel, m_beamIndex (beam 0), m_beamFixtures and m_beamSel. After Drive, every call site runs engine.SetEffect and engine.GenerateEffect. Only the stride changes between copies, so I'll make it a template parameter of a shared EffectRig in a header. Each file then keeps its name with a one-line alias such as Rig = EffectRig<1>.

The rig also gains a Generate(engine, effect) that drives, sets and generates in one call. That replaces the three-line pattern at every call site, including SquareCurve in this file. A runtime stride argument would also work, but the alias keeps `Rig rig(4)` unchanged at every use. I keep each file's old stride because the expected outputs probably depend on those addresses. Once the class moves out, the memory and vector includes go. The existing assertions already cover the behaviour and should pass unchanged, which confirms the move.